The copy command writes its map file without first checking where it is going. A folder, a device or a measurement should be refused before any work begins. A file Kestrel did not write, or a read-only one, should be replaced only when the user passes --force. The command should say so when it declines.

Today Copy checks the positional count and refuses a map file that is the same file as the measurement. After that it goes straight to starting the NexusThread and the HeadlessDocument. Nothing answers the questions asked before a file is replaced. Nothing looks at the target until the writer reaches it, possibly after a long copy. The other writing commands (cut, powder, project, transform, background) get the same treatment. The shared helpers give me AddForce to register the flag, AnswerReplaceQuestions to install a Yes or No question hook, and PermitMapOutput to vet the path up front. When a question is declined, Failure appends " (--force replaces it)". So I add a force field to CopyOptions, call AnswerReplaceQuestions(o.force) before the thread starts, and fail early through Fail(why) if PermitMapOutput rejects o.out. Then I register the flag next to --out.

Reusing these helpers keeps every command consistent. It also keeps the wording of the message in one place instead of a copy-specific check. The o.out emptiness guard mirrors the other commands. Copy's --out is required, so the guard probably never triggers here.

Tests should cover several cases: a folder, a device or a measurement as the target fails before any copying, with or without --force. A foreign file fails and mentions --force. The same foreign file is replaced when --force is given.